The memory-growth check in the battery exposure tests runs two batches of agent events, each followed by a ring and a hang-up. When a batch fails, the test reports only that a bare verification failed, with no hint of which step broke: the send, the ring, the ring's arrival at the host, or the hang-up. The wait for the ring also looks fragile on slow machines. The test should report which step failed, and the ring check should hold up when the host runs slowly. The other formatting in the file should stay tidy.

Right now `batch` is a lambda that returns a bool. It sends `repeat` agent events. Then it notes how many `OnRX730_Ring` events the fired-event list already has. It rings "4001" and chains the remaining checks with `&&`: the id is non-empty, a `qWaitFor` of 60000 ms sees the ring count go up, the last ring's first argument equals the id, and the hang-up succeeds. The caller wraps each call in `QVERIFY` and then waits 300 ms. When any link in that chain fails, the output is only "batch() returned false". On a CI run that is nearly useless.

I want `batch` to return a QString. It should be empty on success and a short reason on failure: "not sent", "the simulator could not ring", "the ring after the batch did not reach the host", or "hang-up refused". The caller then uses `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. I could put `QVERIFY2` inside the lambda instead, but Qt's verify macros `return` from the enclosing function. Inside a lambda returning non-void, that would not compile or would not abort the test, so returning a message is the cleaner choice.

I am also changing the wait condition. It currently counts rings and then checks the last one separately. If an extra or late ring from an earlier step lands, the count rises, the wait stops, and the id comparison fails without retrying. A small helper `lastRing` returns an empty string when the list is empty and the last ring's id otherwise. Waiting until it equals the id removes the need for the snapshot count and tolerates stray rings. Since this is the step that looks fragile on slow hosts, I am doubling the timeout to 120000 ms. A batch of many messages must all be handled before the ring comes through.

The 300 ms settle wait moves into the lambda after the hang-up, so both calls stay symmetric and the caller's `QTest::qWait(300)` lines go away. The RSS measurements keep their order: `settled` is taken after the first batch and `grown` after the second. The limit stays at 96 * 1024 kB, and the connect-count check that follows is unchanged. Because the test uses `test::FiredEvent`, the list type from `eventsOf` has to match. That is probably already the case, since `.last().args` was in use before.

Two other places in the file are only reformatted to the line-length style: the loopback-address `QVERIFY2` and the `lineStart` regular expression. Their behaviour is identical. The test still pins down the same thing, that a second same-size batch does not grow RSS past the bound. It now also states which step failed when it cannot get that far.